When a timer-driven source keeps failing, such as a playlist pack whose next image file is missing, its error box comes back right after every OK. Because the box is modal to every window, the user can never reach the settings window to take the broken pack out of the playlist. The settings window should stay usable while such a box is open, and the box should stay above the program's windows so it is still noticed. When a timer goes away, its box and any error it has waiting should go with it.

Today OpenSourceBox builds a QMessageBox that deletes itself on close and sets it to Qt::ApplicationModal. It runs no nested loop, so the timer's handler returns at once. Modality still blocks input to every other window, and a step that fails on each tick reopens the box as soon as it closes, so the user never gets into the playlist page. Making the box non-modal, with Qt::WindowStaysOnTopHint, keeps it visible without blocking anything. Raising the timer interval or dropping repeat errors would only hide the cause. The existing one-box-per-source rule and the pending queue already keep the box from piling up.

A box that no longer blocks creates a new problem: its timer can be destroyed while the box is open. Another object could then be allocated at the same address and inherit the stale box or its waiting error. So I'm adding CloseErrorBoxFor. It removes the source's entries from g_pending and closes and forgets its box, and TTimer's destructor calls it. ModalUiOpen's comment needs to mention these boxes, and its implementation still needs a check. The test helper that answers modal boxes must also find visible non-modal ones. The test should click through to the playlist page while the box is open, remove the broken entry, and check that the box stays open, stays on top, and keeps its look.